Today, volrun's --sim starts the virtual module behind a pseudo-terminal. Every exchange then pays the line's waits even though no real line is involved, so simulated runs are slow for no reason. I want --sim to run the virtual module in the same process and answer as fast as the machine allows. I still want to be able to reproduce the timing of a real module when that matters, by asking for a paced line at 9600 or 19200 baud, which only makes sense together with --sim. The usage text should describe both behaviours.

Right now the command-line Session builds its VirtualModulePort with default construction and passes it to the debug session, and --sim is documented as a pseudo-terminal start. The session-side work lets VirtualModulePort take an Options value: a Line kind (InProcess or PseudoTerminal), a pace baud and a third flag. Start now hands back a BytePort directly, and Link skips its 1 ms and 10 ms sleeps when the line is not paced. So on this side I have to build the port with options from the command line and expose a way to ask for pacing.

I add a --pace option that takes only "9600" or "19200". Any other value, or a missing one, gets a usage error, and I store the number as an int where 0 means no pacing. I reject --pace without --sim, because a real serial port is paced by the hardware and the option would do nothing there. I could have reused --speed for this, but --speed already selects the line speed that the session negotiates and that a #DLSPEED line in the file can change. Making --speed also switch pacing on would take away the fast default. Keeping a separate opt-in flag keeps the unpaced in-process line as the default for --sim.

Construction order matters here. virtualModule_ has to be initialised before session_, because session_ receives its address. I build it from a small helper, VirtualModuleOptions, that copies o.pace into paceBaud. That keeps the constructor readable, and the helper can fill in more fields later if needed. I leave the line kind at the Options default, which is probably InProcess. I still need to check that, because the test harness names PseudoTerminal explicitly. The member declaration order in Session also needs a look: virtualModule_ must be declared before session_.

Tests should cover several things. "--pace 9600" and "--pace 19200" parse to 9600 and 19200. "--pace 4800" and a bare "--pace" give the usage message. "--pace" without "--sim" is refused. A --sim run with no pace completes a download and verify without the per-byte sleeps. A paced run still works, with the VM10 extra byte read correctly after its wait.